Today `lzx create` names each member only from the last component of its PATH, so "t/sub/run.sh" is stored as "run.sh". It also overwrites any existing ARCHIVE, even one that is not an LZX archive. Members should keep their PATH as given, the way tar and zip do, but never as an absolute or climbing name. Users need `-C DIR` to pick the folder the PATHs are read from, and a non-LZX file should be replaced only with `-f`.

At present `top_name` makes each argument absolute, normalises it and keeps only its filename. The directory context the user typed is lost, and two PATHs with the same last component collide. I will keep the lexically normalised path as given instead. I drop any root, drive, "." and ".." components, and the run reports when anything beyond "." was dropped, so an archive made this way always extracts below its target. Reading PATHs from another folder needs `-C DIR`, as tar has. `-f` sets `existing_files::replace` so that a file of another kind is overwritten only on request. The help footer has to describe the new naming.

For "." or "/" the name comes out empty. The call to `add_folder` must then not append "/", and `add_folder` must not plan an entry for that top folder. Tests that pass absolute roots need to switch to `-C`. The tests should pin down "./t/sub/run.sh", "t/./sub/../sub/run.sh", a climbing "../t/...", "." and an absolute path. The "old" fixture in the half-archive test should begin with an LZX signature so that each run is refused for its own fault.